The number of stage rows in the main window, five, is written as a bare literal in many places: loops over stage boxes, bounds checks and array sizes. Nothing ties these together, so a change to the row count could silently desynchronise them. I want one shared count that every place uses, and a compile-time failure whenever a stored array's size differs from it.

In WriteNetlist the stage captions are copied with a loop bounded by the literal 5, and r.Stages is a fixed-size array whose length happens to match. A private kStageRows already exists in one mainwindow source file. I am moving it into a shared header, stagerows.h, so the netlist writer, design files, design view, pass body and kMaxStages can all use mainwindow::kStageRows. Here I bound the loop by that count and add a static_assert that std::tuple_size_v of r.Stages equals it, which is why <array> is included. A plain loop over r.Stages.size() would not catch the case where the form's rows and the record disagree. The assert does catch it.

Some places use derived bounds that must stay equivalent. The min against 4 becomes kStageRows - 1, and p > 4 becomes p >= kStageRows. The pass-body loop runs to <= kStageRows, which still needs a look against the sizes of its arrays. A build is the main test. A netlist written afterwards should still list all five stage rows unchanged.